The engine's headers and its process-wide state are moving. The scanner engine, scan state and shared-state headers now live under one engine core directory, and the sim transport now sits with the other transports. The process and request state become members of the engine, and the last status is kept apart from them. This test fixture still includes the old paths and resets state through the old accessors, so it no longer builds. Bring it in line so that each test again starts and ends from a clean engine.

Today the fixture includes scanner_engine.h and scan_state.h from their old api and pipeline locations, shared_state.h from platform, and sim_transport.h from sim. In SetUp and TearDown it resets state through free accessors: platform::SharedState(), Process() and Request(). After the move those headers are engine/core/... and engine/transport/sim/sim_transport.h. Shared state is reached as an unqualified SharedState(). Process and request are Engine().process and Engine().request. The sibling test files make the same switch, so I follow them rather than adding shims for the old names.

There is one point to watch. LastStatus used to be a field of ProcessState, so assigning ProcessState{} also cleared it. It is now a separate LastStatus() accessor, so resetting Engine().process no longer clears the status. I reset LastStatus() = 0 explicitly in both SetUp and TearDown, next to the process reset, as the other fixtures do. Without it, a status left by one test could leak into the next test's Status() checks. sim/virtual_scanner.h stays where it is. The tests themselves should behave as before: every case must see OriginOffset 0, FAUScanPosition 3, a zero status and default process and request state.